The same rule for reading an unsigned 64-bit decimal (one optional leading "+", then digits only) is written out separately in several recorder components, each with slightly different checks. They should share one definition, so the rule cannot drift between the exporter and recovery code.

In this file, parse_expected_duration does the following in order:
- strips one leading '+';
- rejects empty text;
- loops to reject any non-digit;
- runs std::from_chars and requires that the whole string is consumed.

The exporter's parse_u64 checks only the first character. The recovery planner's parse_u64 checks only for emptiness. As far as I can tell, all three accept the same inputs, because from_chars on an unsigned type takes no sign and no whitespace, and the end-pointer check rejects trailing junk. So this is consolidation, not a behaviour fix. The danger is that the next edit changes one copy and not the others.

I'm moving one parse_u64, plus a sat_add that replaces the planner's saturating_add, into a shared recovery numbers header. I'm keeping parse_expected_duration as a one-line wrapper so its callers stay untouched. The exporter and planner drop their local copies and include the header. Tests should pin down these cases:
- "" and "+" are rejected;
- "++1", "-1", " 1" and "1x" are rejected;
- "007" and "+5" are accepted;
- UINT64_MAX parses and one more overflows to nullopt;
- sat_add clamps at the maximum.